The outline pass of `CShaderProgramRenderOutline` frames the plain render target with four quads. It sends them straight to the Direct3D device through `DrawPrimitiveUP`, so they skip the renderer and its dynamic vertex buffer. Every other draw of this kind goes through the renderer's draw-from-memory path, where the vertex-buffer bank binds the buffer. The outline should take that path too, so the renderer stays in charge of streams and buffers. The quads must stay exactly the same: four triangle fans with the same corners, depth, rhw and colours.

Right now the outline program hands each frame quad to `device->DrawPrimitiveUP` as a triangle fan of 2 primitives with a 32-byte stride. The test matches that. It installs `OutlineDevice`, a `CFakeDevice` subclass that overrides `DrawPrimitiveUP`, checks the type, count and stride, and copies four `OutlineVertex` values per call. So the test is tied to the device-level call. Once the outline draws through the renderer, that device will see nothing, and the test has to change along with the code.

The renderer already has a way to draw vertices from memory, filling its dynamic buffer through the vertex-buffer bank. I'll route the outline's four quads through it, not keep a second device-level path that goes around the renderer's bookkeeping. I considered creating a dedicated static vertex buffer for the outline, but it isn't worth it. The corners depend on the target's size: the current test expects edges reaching to 512 and 256. The vertices are rebuilt every time anyway, which is exactly what a dynamic buffer is for. The outline code also has to say how many vertices it passes (4), not only the primitive count, because the memory path needs both. The stride must stay 32 to match `OutlineVertex`.

For the test, I'll drop `OutlineDevice` and use a plain `CFakeDevice`. Then I'll read what `RecordingRenderer` records for each draw from memory, through its `memoryDraws` list. If that recording doesn't yet keep the primitive type, primitive count, vertex count, stride and the raw vertex bytes, it needs to. The test should require exactly four draws. Each should be a `D3DPT_TRIANGLEFAN` with 2 primitives and 4 vertices, at stride 32, carrying exactly `4 * sizeof(OutlineVertex)` bytes. Asserting the byte count before reinterpreting the data guards against reading past a short record.

The per-vertex checks stay as they are: the corners of the left, top, right and bottom strips, z of 0, rhw of 0.5, and diffuse and specular both zero. The `RecordingFVF` declaration storage and the `renderer.device` set-up and teardown remain as they are. The `renderer.device = nullptr` reset at the end still matters, because the fake device lives on the stack.